The command-line reader can only print the log table it reads to stdout. There is no way to write that table to a file the way the GUI's "Save As" does, in either the .Log or .xls format. Users who script readings want the CLI to optionally save what it read to a file they name. The saved file must match what "Save As" produces. It should also be written when a bound stopped the reading early.

Right now main accepts only "read" and an optional "--port" value. Any other argument falls to usage(), which prints a one-line synopsis and returns kExitUsage. After the read, the port is closed. A failure returns kExitFailed. Otherwise the switch on the ReadLogEnd value prints the table for Complete and, probably, the partial table for Stopped, and a refused run leaves stdout empty. To save, I accept "--save" followed by a path in the same argument loop, and I extend the usage text to name both file types. I don't want to write a separate file writer in the CLI. The point is that the output matches "Save As", so I call SaveTableToFile from export/SaveAs.h with the app and the path. I run it through RunGuarded with the dialogs object, the same way other handlers are guarded. A thrown error then becomes a reported failure, and I return kExitFailed when the save did not complete.

Saving happens only for Complete and Stopped results, never for a refused run, and before printing. That way a failed save returns kExitFailed rather than printing and then reporting failure. Whether SaveTableToFile chooses the format from the extension, and how it treats an unknown extension, still needs a look. Tests should check several things. "--save" without a value hits usage. A Stopped read still writes the file. A refused run writes nothing. The saved bytes equal a GUI "Save As" of the same table. An unwritable path returns kExitFailed.